Opening an old-format .xls workbook can stall at the end of its global section while the number formats are prepared. No progress is shown and cancelling is ignored there, so a workbook with many or very long formats hangs. The user's cancel should stop the open, and formats too long to use should not be kept.

When the reader meets the Eof record that closes the globals at depth zero, it calls m_formats.finish() and then returns SheetOpen::Read unconditionally. Whatever work finish does on the collected codes runs without checking goOn, so a cancel during it is lost. The Format case also reads each code into a local and hands it over whole, however long it is. I want finish to accept a callback and report whether it ran to the end. I pass it a lambda that calls goOn(records.at()), so the check and progress stay tied to the current stream position, the same way record reading does, and I return SheetOpen::Cancelled when it stops. This is better than checking goOn once after finish, which would still leave the whole step unstoppable.

The format table now gets the grid at construction, in both this reader and the xlsx Reader. It probably uses it for shared limits. Dropping a code that is too long happens inside setCode, so the Format case just passes string(p, !m_biff8) through. Tests should check that a cancel during finish yields Cancelled rather than Read, and that an overlong code is not kept while normal codes still apply.